The storm test's random player only clicks cells and picks menu commands. The game now has a keyboard cursor on the board: arrows, Home and End move it, and Space, Return or keypad Enter act on its cell. The storm never presses any of these keys, so that whole input path gets no random testing. The storm should sometimes play as a keyboard player, including holding a key until it auto-repeats, since a held Space or Return must act only once. A seed must still replay exactly the same actions.

Today StormScript::nextBurst builds each burst from seeded moves. ClickCell and ClickTwice become pointer clicks on a cell point, and menu commands become key chords through choose(). Each burst is one xdotool command line, and it depends only on the seed. I want a share of the cell clicks to become keyboard moves. In addMove, for ClickCell and ClickTwice, I take one in four of them (moves.below(4) == 0) and hand it to a new addCursorKeys instead of clicking. Drawing these choices from the same `moves` stream keeps the seed as the only input, so replays still match.

addCursorKeys usually sends a short key run with no delay: zero to four moves drawn from Left, Right, Up, Down, Home and End, then one of space, Return or KP_Enter. One time in eight it instead holds a single key with keydown, sleeps 0.8 seconds, then sends keyup. The sleep has to be longer than the X server's delay before it starts repeating a key. The held key is either one of the first four moving keys or Space or Return. Each call counts as one event.

The order of keys matters. If the cursor keys came after a menu command in the same burst, they could land in an open menu, and Return there would pick an item, possibly the exit. So I collect the cursor keys in a member cursorCommands, clear it at the start of nextBurst, and put it ahead of the rest of the burst's commands. I also need to declare the member and the method in the header and include <array>. Putting keys first does not make the click order matter: the clicks still come in their own order after the keys. A test should check that a seed gives identical command lines on two runs. It should also check that no key token comes after a menu chord within a burst.